The contest and Russian window tests each repeat the same logic: wait for the statistics and DXCC tool windows, check that they opened, and bail out if either is missing. Their checks are also worded differently. Both tests should share one consistent wait-and-check, so the expectation lives in a single place.

In RunWindowsContest I call WaitForToolWindow twice, once for tool_item::kStatsInfo and once for tool_item::kDxccTabs, each with a 5000 ms timeout. I then make two separate Checks, one per window, and return if either handle is null. RunWindowsRussian does the same two waits but makes only one combined Check, "both windows open". The duplication has already let the two tests drift apart in what they report. I'll move the sequence into the shared helper file, next to WaitForToolWindow, as a function that fills both handles through reference parameters, runs both checks, and returns whether both opened. It uses the contest test's two per-window messages, so a failure names the window that did not open.

Out-parameters fit here because later code still uses stats and dxcc, for example WindowOrigin(stats). Each caller sets both handles to nullptr first and returns early when the helper reports false, which keeps the current early exit. The helper waits for both windows before it checks either, so both checks always run, just as in the contest test today. The Russian test will now report two checks where it used to report one. The declaration goes in the shared header with a comment. A test of this should confirm that a missing window still fails the right check and stops the test.